The graph reader fuzzer only reads each input one way, in order, and checks that whatever it accepts is a well-formed graph. Graph files can also be read in parts by several threads, and nothing checks that this path agrees with the ordered one. A split read could accept a file the ordered read rejects, print a different error, or build slightly different edges, and no test would notice. The fuzzer should also require that a file read in parts gives the same result as a file read in order: the same graph, or the same failure with the same messages.

Today the harness loops over the formats (Mtx, Edges and the others). For each one it calls solver.readGraph on the fuzz file and skips that format if the read fails. Otherwise it runs checkGraph, which enforces label and edge-range bounds, and then solveHeap. Only one reading strategy is exercised, whatever loadSplitting() happens to hold, so the parallel splitting path gets no differential coverage. Bugs at chunk boundaries, such as a line cut in half or a comment straddling two parts, would pass unseen as long as the result still passes checkGraph.

I plan to read every input twice. The first read sets loadSplitting() to one thread with 1 << 20 for both size fields, which in practice means in order for small inputs. The second uses three threads, a small chunk size taken from the first data byte (1 + data[0] % 16, or 1 for empty input), and 1 for the last field, so tiny files are still cut into many parts. Letting the fuzzer choose the chunk size makes it move the boundaries around. I must also compare messages, since a reader that fails with a different diagnostic is still a divergence. To do that, I route output through setMessageSink into a buffer for the length of each read and then restore a null sink. Both reads have to agree on success and on the exact message text, and if either disagrees the harness aborts. When both succeed, sameGraph compares edgeCount, nodeCount and the raw bytes of edges and edgeRanges with memcmp. That probably assumes Edge and EdgeRange have no padding that could differ; I need to check that.

Both reads pass the same firstNode by reference, so the second read overwrites it. Comparing the two firstNode values as well would catch more than reusing the variable does. checkGraph and solveHeap still run on the ordered solver, so the existing guarantees stay in place. The new names need base/messages.h, graph/load_splitting.h, <cstring> and <string>.